When a conversion tab is set to take altitudes above sea level, the limits box for the height field still calls it "Altura sobre el elipsoide ", which contradicts the tab's own captions. The box should say "Altitud sobre el mar " whenever that tab's altitude option is selected.

Today RangeOf returns a fixed FieldRange for class 'H', with the title "Altura sobre el elipsoide ", and the same kMinHeight/kMaxHeight limits and "#,##0.0" format. The title never depends on the tab's height option, so when OptAltura is switched to altitude the labels change but the limits box does not. The fix is to look up the tab's second OptAltura, at index 2 * field.tab + 1, and choose the title from its value. The limits and format stay the same; only the wording changes. A field with no tab (field.tab negative) or a missing control falls back to the ellipsoid title. form is const here and FormModel::Find is non-const only, so I need a const overload that forwards to the existing one.

The test should type nothing. It should select OptAltura 1, then check that RangeOf for TxtWGSg 6 has the title "Altitud sobre el mar ". Then select OptAltura 2 and check that TxtWGSg 25 has "Altura sobre el elipsoide ". The indexing from tab to option pair is probably right but worth confirming against the form layout.